The swatch that sets how new summary series look should react to right-clicks. Ctrl+right-click steps the pen style back one, and solid wraps to inside frame. Shift+right-click steps the brush style back one, and solid wraps to diagonal cross. A plain right-click widens the pen, going back to 1 after 4. This behaviour needs a test so it stays put.

Today the series-colour code has a colour counter and muscle shading, but nothing that models the swatch's pen style, brush style and pen width, or how a right-click changes them. So this behaviour can't be unit-tested. I want the swatch as a plain struct with the two style enums and a RightClick(ctrl, shift) method. Stepping back through both enums has the same wrap-around rule, so one small helper that takes the enum's count is enough. Ctrl is checked first, so Ctrl+Shift changes only the pen style. With neither key held, the width goes up by 1, and from 4 or more it resets to 1.

The test should cover each wrap and each precedence rule. From the default swatch, a Ctrl click turns Solid into InsideFrame. Then Ctrl+Shift takes InsideFrame to Clear and leaves the brush at Vertical. Shift takes Vertical to Horizontal. A brush forced to Solid becomes DiagCross. Five plain clicks should give widths 2, 3, 4, 1, 2.